The test-only overrides for the system port list, the yes/no question box and the file dialog currently live in the production headers beside the real APIs. Move them out, so production headers carry only the real interfaces and tests refer to the overrides through a clearly separate place.

Today PortList.h declares an inline std::function SystemPortsHook next to SystemPorts(), and MessageBox has an AnswerHook that AskYesNo checks before showing QMessageBox::warning. FileDialog has an AnswerHook too. So every includer of these production headers gets test plumbing, and PortList.h pulls in <functional> only for that. I want the hooks in their own seam headers, PortListSeam and MessageBoxSeam and FileDialogSeam, which each hold its hook under a namespace-like qualifier. The production .cpp files include the seam and consult it. Tests include the seam explicitly. The behaviour stays the same: if a hook is set it answers, and otherwise the real path runs.

Every use has to move to the qualified names. That covers this fixture's SetUp and TearDown, the port-menu tests, the sim-line and bench fixtures, and the line program that sets FileDialogSeam's hook. TearDown must still reset both hooks to nullptr, so no override leaks into later tests. Any remaining unqualified reference will stop compiling, which catches missed sites. The existing port-menu and question tests should keep passing unchanged.